The main-window test suite has grown beyond the main window. It checks the small control-refresh helpers on a bare line edit and combo box. It opens both message dialogs and drives their clock and send buttons against a simulated sign. Its layout test also pins exact pixel positions for the standard and VX903 grids, so any design tweak breaks it. I want this suite to test only the main window. The layout check should state the rule that matters, that a wider column pushes the ones after it right, rather than fixed coordinates. The suite should then stay focused and stop breaking on cosmetic changes.

TestMainWindow currently covers two things that are not the main window. refreshWritesOnlyChanges builds a standalone QLineEdit and QComboBox and checks setTextIfChanged and selectIfChanged. The caret must stay put when the text is equal, and the write must not emit textChanged or currentIndexChanged. messageWindowsClockAndSends, with its _data rows for "Send Test Message" and "Setup Default Message", starts a SignSimProcess on port 1. It opens a TestMessageDialog or a DefaultMessageDialog, presses SetTime and checks several things: the buttons disable, Upload reads "Writing...", the Progress bar shows, and exactly one more command arrives, starting with "<Time time=". Neither test touches m_window beyond borrowing its controller.

These tests sit here for convenience, not because the main window owns the behaviour. The helpers in Controls.h belong with the controls. The clock and send buttons belong to the message windows' own editor. Leaving them here pulls in DefaultMessageDialog.h, TestMessageDialog.h, QSignalSpy and QProgressBar, and it makes a main-window failure hard to read. I am taking both tests out of this file. Before I do, I need to check that the controls helpers and the message dialogs each have a suite that asserts the same things. If one does not, the assertions go there, not back here. I would rather move them than keep duplicates in two places.

The grid part of gridAndHeaderPlaces is the brittle bit. It compares the standard layout's Font and Style against literal pairs such as (1140, 2280) and (3510, 1250), and the VX903 layout's Font, Style and Color against more literals. It also walks kColumns to check the gap ordering. Those numbers are design data. A test that repeats them only proves the table equals itself, and it has to be edited whenever the design moves a column. I am dropping the standard and VX903 literal blocks, the ordering loop and the timeoutLeft comparison that followed it.

The behaviour I do care about is the push-right rule, so the wide-font case stays but loses its constants. With content for Font set to 4000, Font's width must be 4000. Style's left must equal Font's left plus 4000 plus kColumnGap, whatever Font's left happens to be. Pinning Font's left to 1140 would bring the design table back in. timeoutLeft must still exceed kTimeout.left. neededWidth must still equal timeoutLeft plus kTimeoutHeadingWidth plus kRightMargin. The headerPlaces check that ports.width caps at kPortsMaxWidth for a huge input stays as it is.

The private slot declarations must lose refreshWritesOnlyChanges, messageWindowsClockAndSends and its _data slot, or the linker will look for definitions that no longer exist. The includes for Controls.h, both dialog headers, QProgressBar and QSignalSpy go. I keep QLabel, QPushButton and SignSimProcess.h, since the remaining tests probably still use them. A compile will confirm that. I also want to make sure no stray blank line is left before QTEST_MAIN.

What this file should pin down afterwards is the main window's own behaviour. That means operator edits reaching the state, a download filling the window, and grid and header placement expressed as relations between columns. The removed assertions need to be verified in their own suites. The signal-silence and caret-stability rules for the helpers, and the disable/"Writing..."/one-command sequence for the message windows, should not simply disappear.